The agent WebSocket's opening and closing handshake limits are fixed at five seconds in the WebSocket layer. They cannot be tuned alongside the hub's other timings, and tests cannot shorten them. The limit should come from the hub's timing configuration so that deployments and tests can set it.

Right now the WebSocket accept path hardcodes the limits in two places. Beast's handshake_timeout is set to std::chrono::seconds(5) and covers both the opening and the closing handshake. Separately, a kCloseWait constant of the same five seconds bounds how long Close waits on the condition variable for the closing handshake before it calls Cut and returns the "closing handshake timed out" error. Every other duration the hub uses already lives in its Timing struct, so these two are the odd ones out, and a test of the timeout path would have to sit through the full five seconds.

I'll give AcceptWebSocket a handshake_limit parameter. Accept passes it to WsConn, which stores it as closeWait_ for the wait_for, and also uses it for handshake_timeout after a duration_cast to steady_clock's duration. The limit is captured by value in the posted lambda, though the lambda already captures everything else by reference. One value drives both limits, which keeps them matched as they are today. Hub::HandleUpgrade passes timing_.CloseHandshake, converted to nanoseconds through count(). That conversion is probably only correct if base::time::Duration counts nanoseconds, so I need to check that. Defaulting the field to five seconds keeps current behaviour. Any other callers of AcceptWebSocket need updating too. A test should set a short CloseHandshake, have a peer that never answers the close frame, and check that Close returns the timeout error quickly and the connection is cut. The test helper also gets a PrintTo for CloseError so that failures print the code and reason.